The viewer's scratch folder is made and registered for the signal clean-up on its own, differently from the writer's temporary files: it is created first and listed afterwards, and has to undo itself when listing fails. It should be made the way temporary files are, listed before it exists, with the same error wording and no behaviour change for callers.

Today ScratchFolder builds a mkdtemp pattern under TMPDIR or /tmp, holds a KwTemporaryFiles::Making, creates the folder, and only then calls addFolder; if the list is full it has to rmdir what it just made. That ordering differs from how KwFileWriter handles temporary files. I want the folder reserved in the list first, then created with mkdir at 0700, and unlisted in the same Making step if creation fails. That way the clean-up never meets the folder unlisted, and never removes another process's folder of the same name. Naming it with temporaryName(parent) instead of a separate pattern keeps one naming scheme.

Because I pick the name myself instead of letting mkdtemp do it, I retry up to kNameAttempts while mkdir reports EEXIST. A negative slot other than kFull probably means the name does not fit the list, so I report ENAMETOOLONG. The reasons I hand back keep ScratchFolder's message prefix unchanged. A test should pin down a made folder with mode 0700 under the parent, a failure message when the parent is missing, and that the slot is freed when mkdir fails.